There is no way to open the preferences ("Options générales") from inside the program. Declaring the people involved only answers "not yet available". The phone form asks for the mobile application in its own ad-hoc prompt. Users need one preferences entry, reachable from the Edition menu and from other windows, that opens on the relevant page with a notice when there is one.

Today the Fenetre namespace forwards calls such as ComptageVarroas through the TFenetres table of std::function entries. Each forwarder checks that the entry is set, and EntreesNonInstallees lists any entry left empty. There is no entry for the options window. TVoxForm carries its own Preferences callback, and the tables window's DeclarerIntervenants only reports "Préférences" as not yet available. I add a Preferences entry taking a page index and an optional notice. It follows the same pattern: the forwarder does nothing when the entry is unset, and a matching verifie line makes it show up in EntreesNonInstallees. Routing through the shared table avoids giving each form its own callback, so I drop the one on TVoxForm.

The main window installs the entry to its OuvrePreferences. That creates the TOptionForm once and reapplies dependent state after OK. A page out of range means the page shown last, which is what the menu shortcut passes. The test should check that answering Oui opens "Options générales" on PageApiculteur.